Finishing a class result over an ascending view first gathers every member id into a temporary growable list and then copies that list into the ids buffer. The ids are therefore held twice at the peak, and the call can fail on the temporary list alone. Large classifications pay for this in memory and in an extra copy. Over ascending views, the ids should go straight into the exactly sized ids buffer. The counts, the order of the ids and the error behaviour must stay as they are. Non-ascending views can keep their current path.

Today CompleteClassResult calls CollectMembers, which takes one of three paths. For an ascending view, SearchMembers binary-searches each class's run and appends the ids to a std::vector. For other views, BucketMembers runs and falls back to ScanMembers if it declines. Back in CompleteClassResult, the counts are summed, the ids buffer is replaced with exactly that total, and the vector is memcpy'd in. The ascending case is the one that needs no list at all. Each class there is a contiguous run [begin, end) of the entries, so the run bounds tell us the counts before a single id is written. Even so, SearchMembers resizes the vector to the full total and fills it. That doubles peak memory and adds an allocation that can fail.

My plan is to turn the run computation into a small stateful walker that yields the next class's run, one class at a time. CompleteClassResult can then walk it twice. The first pass fills counts[s] = end - begin. The ids buffer is then allocated to the total, and a second walker writes entries.Entry(q).lID directly into it. I considered keeping the single-pass trick SearchMembers uses, where counts[s] holds below(s) until the ids are written. That trick only helps while the ids go into a list whose size we learn during the pass. Here the buffer has to be sized before writing, so the searches are repeated instead. They are logarithmic per break, which costs far less than the copy we drop. Both passes are deterministic over the same entries, breaks and window, so they yield identical runs.

The walker has to keep the existing semantics. These include the window bounds found once, and closingEnd, which replaces the last class's upper bound when closing. It also includes the reset of the search start when breaks[s] is not at or above breaks[s - 1], or is NaN. The end is clamped to be at least the begin, so an empty window or a class outside it gives zero rather than a negative count. With k of zero the loops do nothing, but Below(0) still reads breaks[0], as before. With n of zero every search returns 0. The closing decision, which depends on the view's last value and breaks[k], becomes a small helper used once.

Error handling shifts slightly. The ascending path no longer allocates a vector, so only the bucket and scan path needs the try/catch. On failure it still empties the ids buffer and returns -1. AscendingEntries::Init now runs outside any try inside a noexcept function. I need to check that Init cannot throw, which it probably cannot since it reports failure through its return value. If it can, the try has to cover it.

CollectMembers then has no callers in this file. Its declaration and the <vector> include come out of the class-result header. Its contract of class-by-class order, view order within a class, and counts per class moves into the comment on CompleteClassResult. There is a separate CollectMembers declared alongside the reference sorts, the k × n scan. Its comment refers to this contract by name, so it has to state the contract itself. This file now uses std::vector directly and needs <vector>.

Tests should compare counts and ids from CompleteClassResult against the k × n reference scan over ascending views. They should cover the open, closing and closed rules, windows that exclude everything, clip one end or fall between breaks, non-ascending breaks, and values within EQ_TOLERANCE of the top break. Non-ascending views with NaN should still match through the bucket or scan path. A failed ids allocation must still return -1 with the outputs untouched and the ids buffer empty.